If a user types an existing folder that already holds another program's files as the install location, the installer accepts it and installs straight into it. The installation then manages and rewrites that folder's contents as if they were its own. It should never merge into someone else's folder. It should instead go into a folder of the product's own name inside the chosen one, as already happens for a bare drive root. If that inner folder also holds files, the choice should be refused with a clear message. Leftovers from our own interrupted install must not make a folder count as foreign.

Today `ResolveUserInstallFolder` checks the typed text against the system folders, including the long form, and then against `CEnvironmentChecks::IsUsableInstallPath`. It then hands the path back unchanged. Nothing looks at what the folder already contains. An existing directory full of another product's files is accepted, and the commit would treat it as ours. Only a bare drive root gets the product folder appended.

I want the rule to be that a folder holding something gets `product_folder` appended. If that inner folder holds something too, the verdict is a new `kInstallFolderTaken`, and `InstallFolderVerdictText` needs a line for it. I'll keep the decision separate from the disk. `AvoidForeignFolder` takes a `content_of` callback, so the case table can be tested without touching the file system. `FolderContentOf` does the real probing. A missing path, an empty folder and a file sitting in its place all pass through unchanged here; other checks deal with those. An empty `product_folder` leaves nothing to append, so it means taken. For counting entries, I skip `.` and `..`, the staging folder, the commit mark and the repair-pending marker. These are the things a cut-short run of ours leaves behind, and they shouldn't push a retry into a nested folder. Those names live in the staging code today, so they should become shared constants, probably in `admin_folder.h`. The staging code's reserved-top-name check should then use them as well. If `FindFirstFileExW` fails, I'll treat the folder as empty. Earlier installs of ours are found through the product's records rather than here, and the header comment should say so.

The appended path is new text, so it has to pass the same checks as the original. It can exceed the length limit, or in theory land somewhere the system-folder rule forbids. I'll run it back through `ResolveInstallFolderText` and return whatever that refuses. Only the resulting folder is written to `*folder`.

Tests should pin the table down. Missing, empty and not-a-folder all stay at `D:\Apps`. A non-empty folder, whether its product folder is missing or empty, gives `D:\Apps\Plovex`. Both non-empty gives taken. On the real disk, a fresh temp folder should read as empty. Once a file is written into it, it should read as non-empty, and `ResolveUserInstallFolder` should return the folder plus `\Plovex`. After the folder is removed, it should read as missing.